On desktop, the Back gesture (Alt+Left on the keyboard, or the mouse's Back button) pops the current screen even when something modal sits on top of it. That something can be an alert drawn by the screen itself, the calendar, or a popup such as an alert, sheet, menu or file dialog. The page disappears underneath an overlay the user is still answering, and that is confusing and can lose what they were doing. While any such overlay is up, desktop Back should do nothing. Once it is dismissed, the same Back should leave the screen as usual.

Today the coordinator view turns Alt+Left and the mouse's Back button into a pop of the navigation path. The existing `backActionsFollowTheRule` test already pins one rule: on the tab shell root, Alt+Left leaves the path at `{"TabBarView"}`. Nothing stops a pop while a modal overlay is open, though. The back handling probably looks only at the path, not at whether the user is busy with something drawn above the page.

Overlays come in two kinds. A Qt Quick `Popup` lives in the window's overlay layer, so the window can in principle tell that one is open. Screens also draw some overlays themselves, like an alert painted over the page or the calendar, and these are plain items the window cannot recognise as modal. So I want a shared registry, exposed to QML as a singleton in `Quorvel.Components` 1.0. A screen adds its overlay object to it while the overlay is showing and removes it afterwards. The back handler can then refuse while the registry's `count()` is non-zero or a popup is open in the overlay layer. Detecting popups alone would miss the screen-drawn alerts. A registry alone would force every popup, menu and file dialog to remember to register, and it is easy to forget one.

The test has to cover both inputs and both kinds, so I'll make it data-driven. The rows combine "Alt+Left" and "mouse Back" with "screen" and "popup". A small `pressBack` helper sends either the key click or a `Qt::BackButton` mouse click at a point inside the window. Each row starts from `{"TabBarView"}`, pushes `ClientsListView`, and settles. For the screen case it adds a bare `QObject` to the singleton, fetched with `singletonInstance` and `qmlTypeId`. For the popup case it builds a modal `Popup` from inline QML with `QQmlComponent`, parents it to the window's content item, opens it, and waits for `opened`. After Back, the path must still be `{"TabBarView", "ClientsListView"}`.

Then the overlay goes away. For the popup I wait until `visible` turns false rather than just calling `close`, because a closing popup can stay visible during a transition and should still block. For the screen overlay I remove it from the registry. I check the registry's count is back to 0 so a stray registration can't hide a failure. The same Back must then pop to `{"TabBarView"}`, which proves the block lifts and isn't a permanent lockout. The `QObject` lives on the stack and the popup sits in a `unique_ptr`, so nothing leaks into the next row.

A few edge cases matter. The mouse Back button is delivered as a mouse press at a position, so a modal popup may swallow it before the view's handler runs, while Alt+Left goes through key handling. The two paths can behave differently, which is why both get tested against both overlay kinds. The registry should also cope with the same object being removed once and never double-counted. Whether `add` ignores duplicates still needs a look when I write it.

Elsewhere, the existing screens that draw their own alerts and the calendar will need to register with the registry while they are shown. The end-to-end walk driver could gain a desktop-Back helper so that flows such as a changed form's "discard?" alert can check that Back does nothing while the alert is up. Those belong in the walk tests rather than in this view-level test.